When ranges carry uneven weights, the exhaustive-enumeration path can report wrong equities. It picks the sweep over pair tallies purely on range size. The sweep removes opponents who share a card from running weight sums by subtraction. If one combo's weight is far larger than the rest, rounding erases the smaller weights' contribution and the equity comes out wrong. I want results that are exact whatever weights users supply. The fast sweep should still be used wherever its arithmetic stays exact, as it does for equal weights, so common cases keep their speed.

Right now cheaper_matchups returns pair_matchups when not every completion is listed. Otherwise it chooses the sweep when heroes times villains exceeds cost times heroes plus villains. Weights play no part in that choice. The sweep keeps running sums of villain weight and takes out card-sharing opponents by subtraction, including an inclusion-exclusion over card subsets. In floating point, subtracting a large weight from a sum that also holds tiny ones can drop the tiny ones' low digits entirely. Pair tallies count whole numbers per pair, so they are exact regardless of weights.

I could make the sweep robust with compensated summation or a wider accumulator, but that slows the hot loop for every caller. Instead I'll keep the sweep and add a guard. If every weight is a whole multiple of 2^-32 and the combined hero and villain total is below 2^16, every partial sum fits in a double's mantissa. A sum of up to sixteen such terms stays exact too. Equal weights such as 1.0 pass easily. The check is one pass over both weight lists using ldexp and floor, and it bails at the first non-grid weight. The guard goes into the sweep condition, so the symmetric and trivial dispatch below keeps working unchanged. A failed check just falls back to pair tallies, symmetric where applicable. Weights such as 0.1 are not dyadic, so they fail the check and fall back to pair tallies. That costs speed, not correctness.

The header comment on cheaper_matchups needs to mention the new condition. Tests should cover two cases. First, a wide range with one huge weight and many tiny weights that are not on the grid: it must match pair tallies exactly. Second, equal-weight wide ranges must still give the same results as before.